While an element is shown in the content list, changes to the store are only picked up once they pause, and the list is then read again. During a capture the store changes many times a second, so the list keeps rebuilding. The user's selection, open folders and place in the list do not hold. Each change should instead touch only its own row, wherever it sits among the rows already read. The rest of the list, including what the user has selected and opened, should stay as it is.

Today the view waits for store changes to pause and then re-reads the list. That probably ends in a model reset, which throws away selection and expansion. The model's own editing helpers are thin. `Refresh(int row)` and `Remove(int row)` only know top-level rows, and `RowOf` only searches the top level. So even a per-change handler could not reach a node nested under an opened folder. I want the view to handle each change on its own. It re-reads a changed node, inserts a new child, moves a row that changed parent, and drops a deleted one, all without resetting. For that the model needs a recursive `Find` over the rows read so far. It must also match IMG records, which are stored under a negated recno. It also needs `Refresh` and `Remove` that take an index with any parent, so the old int overloads can simply call them.

Edge cases need care. A node whose parent's children were never read, or any nested node when folders are hidden (flat mode), has no place in the list. In those cases inserting must do nothing, and `PlaceOf` reports whether a row belongs. Appending to the end of the parent's rows keeps it simple. When a folder gains its first child or loses its last one, its expand arrow has to update. Once its children are loaded, those rows already answer that. The test should check that no `modelReset` fires and that a new child appears at the top level or under an open folder. It should also check that a change elsewhere adds no row, that a rename shows, that moves out and in are followed, and that deletes remove the row.